The library window's statistics table does not match the main window's. Means and spreads come out with a fixed number of decimals, such as "10.500" for m. The decimal separator follows the interface language rather than the user's own locale. Quantities appear as bare names like "m", with no units. Copying the table gives only plain text, one line per row. The library's statistics should look and copy exactly like the main window's: the results table's number formats, units in the quantity column (pressure in kPa), the user's decimal separator, captions in the interface language, and a copy that pastes cleanly into spreadsheets as a real table.

Today the library form writes its statistics itself. A local Number helper picks a QLocale from the interface language, Russian or English, formats with a fixed count of decimals per quantity (3 for m and a, 1 for h, Patm and t), and strips the group separator. The header comes from splitting msgLibStatsHeader on tabs, and each row names its quantity with a bare string such as "m". The tests bake all of that in. They expect "10.500" for the mean of 1..20, "9,722" once the language is Russian, and "8,500" for the bridge's first day. The copy test splits the clipboard on "\n" and compares the first line to msgLibStatsHeader.

The mismatch with the main window has one cause. Two separate pieces of code render the same kind of figures. The obvious small fix would be to make Number use the system locale and change its decimals. That still leaves two formatters that will drift apart again, and no units in the library. So I would rather feed the library's groups into the shared statistics writer that the main window uses. StatisticsCells takes a list of TStatGroup, a grouping, the language and a pressure unit, and returns the header and rows as cells. I map TLibraryGroup onto TStatGrouping, with day as the fallback, and copy each TLibraryGroupStats into a TStatGroup: key, result list, and the five summaries m, a, h, Patm and t by member pointer. The library holds pressure in kPa, so I pass puKPa.

A summary with n == 0 has to become empty TStatFigures, not zeros. Otherwise the writer would print a mean of 0 where it should print the empty-value mark. The interface language now only names captions. Numbers follow the user's decimal separator, so a Russian interface on an English-locale machine shows a point. copyStats probably has to go through the same shared path, writing tab-separated text with CRLF line ends plus an HTML table into QMimeData. I still need to check what that path actually emits.

The tests must stop hard-coding a separator. Each expected mean is built from qelfmt::decimalSeparator(), which is why the test needs Formats.h. The mean of 1..20 in m's table format becomes "10" + separator + "5". The Russian case with 15 and 20 left out becomes "9" + separator + "7". The bridge's first day becomes "8" + separator + "5". Anything that depends on the locale would be flaky on machines with a different one.

The copy test should split on "\r\n". It should check the English header exactly: "Object\tQuantity\tn\tMean\tSD\tCV, %\tMin\tMax". It should check that the first row starts with "Bridge\tm, s/cm³\t2\t", and print the row on failure so a mismatch is readable. It should confirm the clipboard's HTML contains "<table". For grouping by day in Russian, I also pin the first header caption as "Дата". That shows the language still drives the captions while the locale drives the numbers.